When a write inside a BeginTrans transaction fails with a disk error, a full disk or an interruption, SQLite can roll the whole transaction back by itself. Our Database object does not notice this. A caller that retries only the failed statement has that row written on its own, outside any transaction. A later commit then gives a confusing result instead of saying that nothing was saved. After such a loss, writes should be refused with error 3034 until the caller rolls back or begins again, and commit should report that nothing was saved. Separately, looking up recordset fields by name should be cheaper.

Today `begin` runs BEGIN, or `SAVEPOINT lx_N` when nested, and increments `m_transDepth`. `commit` and `rollback` check only that depth and fail with 3034 when it is zero. `Execute` prepares and runs whatever it is given. None of these ask SQLite whether a transaction is still open. After SQLite abandons the transaction on its own, `m_transDepth` still says we are inside one, but the connection is back in autocommit. A statement the caller retries then commits immediately and alone. The commit that follows probably fails with an unhelpful error, or at least does not report the real problem. Rows land outside the transaction the caller believes it is in.

The cheapest reliable signal is `sqlite3_get_autocommit`. If `m_transDepth > 0` and the connection is in autocommit, the transaction is gone. I'll put that check in one private helper, `transactionLost`, and call it lazily at the points that matter rather than trying to catch every failing statement. When it detects a loss it zeroes the depth. Zeroing alone is not enough, though: `Execute` would then happily run the retry in autocommit, which is exactly the bug. So the helper also sets a sticky `m_lost` flag that stays set until the caller ends the transaction. The `m_db` check keeps it harmless on a closed connection.

Each entry point uses the flag differently. `Execute` refuses with 3034 and a message telling the caller to roll back first. `commit` clears the flag and fails with 3034, saying nothing was saved, so the caller never believes the work landed. `rollback` clears the flag and returns quietly, because SQLite has already undone everything and there is nothing left to roll back. `begin` runs the check, clears the flag, and starts afresh with depth zero, so it issues a plain BEGIN. Other write paths besides `Execute`, such as recordset edits, probably deserve the same guard; I'll look at them, but `Execute` is the case the failing caller hits.

Alongside this I'm reworking field lookup by name. `Fields(const Variant&)` currently scans with a case-insensitive compare on every name, and `Fields(const QString&)` wraps the name back into a Variant first. I'll add a public `fieldIndex` that returns -1 when there is no match. Most lookups are spelled exactly, so it tries an equal-length exact match first. The existing semantics are "first case-insensitive match wins", so on an exact hit at i it still checks earlier fields for a case-insensitive match. Then comes the plain case-insensitive scan, then the unchanged "Table.Field" fallback, which only counts when exactly one table has the field. Skipping names of a different length assumes case folding keeps the length, and I'll note that in a comment. The QString overload gets its own body, and the Variant overload delegates to it for strings.

The header needs the new private helper, the `m_lost` member and the `fieldIndex` declaration. The Fields(QString) overload stops being inline.

The test belongs with the write-fault tests. It injects a write failure at successive positions from 1 up to 200, stopping at the first run that commits without a failure; each run fills a transaction with large rows and, on failure, retries the same statement with the disk healthy. If the retry fails, it must raise 3034. The commit must then not succeed. The file must equal its content before the run whenever nothing was committed, which is the assertion that no rows landed outside the transaction. The test also needs to show that at least one position actually hit a lost transaction, so it does not pass vacuously.